The test random source `FedRandom` tracks its place in the fed draws with two counters, `next` and `drawn`. They carry the same information, and `drawn` is an `int` while the draws are counted by size. Trim it to one counter, with the same behaviour for tests.

Right now `Draw()` increments the `int` `drawn` on every call. It separately advances `next` only while `next` is below `draws.size()`, and returns 0 once the fed draws run out. The two counters agree until the draws are used up. After that `drawn` keeps counting and `next` stops. Only `drawn` is needed to tell tests how many draws were taken. The draw to return is just the one at `drawn - 1` while `drawn` is at most `draws.size()`. So I can fold everything into a single `std::size_t drawn` and index from it. This also removes the `int`-versus-`size_t` mismatch.

Not all edge cases stay the same. The first call with nothing fed returns 0 and still counts. Feeding more draws after some calls of 0 now returns `draws[drawn - 1]`. That skips the newly fed values that line up with draws already taken as 0. Before, `next` would have returned them in order. This probably doesn't matter if tests feed before drawing, but I should check that none feeds in between. I should also check whether any test compares `drawn` to a signed value, since the type changes.